The benchmark's "every record changed by another program" case no longer measures what it claims. It fakes the outside write by bumping the version column with raw SQL, which does not look like a real write through the database engine. The tick may then see nothing as changed. This case should reflect a real foreign writer so the numbers mean something.

Right now `DirectReader::rewriteAll` runs `UPDATE wm_records SET ver = ver + 1` straight against the file, and the allChanged measurement uses it as its setup step. The engine's `TableFile::ReadAll` is moving away from comparing rid/ver pairs. It now looks at a change number in `wm_meta` and at rows with `chg` above the last one seen, plus `wm_deleted`. A bare update of `ver` touches neither of those. So the tick would treat the file as untouched, and allChanged would quietly repeat the quiet case. I could add the `chg` bookkeeping to the raw SQL, but that copies engine internals into the benchmark, and they would drift apart again.

Instead I create a `ScheduleWriter` on the same path next to `DirectReader`, a separate engine handle standing in for another program, and call its `RewriteAll` before each timed tick. `DirectReader` then has no more use for the rewrite helper, so it goes. The oneChanged case still edits through the grid. To check the fix, allChanged should come out clearly above quiet, and the tick's tally should show the rewritten rows being read again.